On the key bind page, a binding with several inputs is hard to read. A row whose binding has a key and two controller inputs, such as "Up, D-pad up, Left stick up", has its whole label squeezed into a narrow input box. At the smallest window the menu allows, the text shrinks until it can barely be read. This happens whether the window uses its own size or a game's small logical resolution. The page should give each row's inputs enough room that such a label draws at the row's full height and stays legible at that smallest size.

Today the page panel is made with menu_make_panel at x 0.25 and width 0.5. Each row has a name sprite at x 0.3 that is 0.25 wide, and a key sprite at x 0.6 that is only 0.1 wide. Both sprites are 0.0375 tall. The label texture from input_label is fitted into the key sprite's rectangle. A short label like "Escape" fits, but "Up, D-pad up, Left stick up" is far longer than a 0.1-wide box can hold at row height. The text gets scaled down, probably to fit the width, and loses most of its height.

The cause is the column width, not the font or the row height. I could shrink the text less, wrap it, or add a second line, but each of those means changing how labels are rendered or how rows are laid out. Widening the page is simpler. I will make the panel start at 0.15 and span 0.7. The name column moves to x 0.18 and keeps its 0.25 width. The input column starts at 0.45 and becomes 0.37 wide, ending at 0.82, inside the panel's right edge at 0.85. Those numbers are chosen so the three-input label draws at the row's full height, about 13 pixels at the smallest allowed window. I will pull them into named constants, along with the row height, so the panel and both columns can be read and changed together. The header comment is also worth tidying: it should say "inputs", plural.

The arrows are placed at 0.55 and 0.65, so they still sit inside the wider panel. Whatever computes hit areas from key_sprite's own rectangle should follow automatically. The capture-click helper in the tests clicks at x 0.65, which is still inside the new input column.

The test should request a window smaller than the minimum and check that it is clamped to 640 by 360. It then scrolls so the "Menu Up" row is at the top and confirms its texture is the three-input label. It measures the rows of bright pixels inside the key sprite and expects at least 10. It should run twice, once at the window's own size and once with a 320 by 180 integer-scaled logical size, and reset the logical size afterwards.